The window tests have to set process-wide state before each test: user separators, the sample/population method and the decimal places. That couples the tests to one another and to global state. Each window and analysis should hold its own settings, so tests can build one without touching globals.

Right now WindowTest::SetUp calls numtext::SetUserSeparators({".", ","}), sets modStatistics::MethodIsSample to true and sets analysis::DecimalPlaces to 0 before any Form1 is built. The reason is that Form1 and the analysis code read these globals. The other test fixtures set some of the same globals, and both also restore MethodIsSample in TearDown. Any test that forgets this leaks state into the next test. I'm moving that state into objects. Analysis gets constructed with a numtext::Separators, and the data set owns its method flag. Form1 therefore has to accept the separators as a constructor argument ahead of the program directory.

With that done, this fixture's SetUp no longer needs the three global writes. Open() passes numtext::Separators{".", ","} directly to the Form1 constructor. The settings path setup and the directory checks stay as they are. The window probably now starts in sample mode with zero decimals by default, because its analysis owns those values. I still need to check that defaults match the old values the fixture set. The existing window tests should pin that down: they should produce the same results with "." as the decimal mark and "," as the grouping mark, now without any global setup.